The data-driven tests declare one column per value and then stream the values for each row one after another. Nothing ties a row's values to the column list: a missing, extra or reordered value, or one of the wrong type, is only noticed when the test runs, and even then as a failure far from the row that caused it. The rows for the fallback and damaged-journal tests in this room test file should be grouped so that each row's values are checked against the expected fields when the tests compile. Every case and its name should stay as it is.

Right now fallbacksOfRowsAndWidth_data declares four columns (rows1, rows2, width, widthText) and each row streams four values after its name. damagedJournalRowsAreRefused_data declares three (command, damage, redo). It builds most of its rows in a loop over the twelve command kinds, redo or undo, and the damages for each. Then it adds seven hand-written rows. The test functions fetch each column again by type with QFETCH. So every field is named and typed in three places: the column declaration, the position in each row, and the fetch.

That is the weakness. QTest only matches streamed values to columns at run time. If a row drops a value, adds one, or swaps the int and the bool, nothing catches it until that row executes. The hand-written journal rows are the most exposed, because the long SQL damage strings sit between the command number and the redo flag and make the order hard to see. I want the compiler to count and type the fields for me.

I plan one small aggregate per test, holding exactly the fields the test uses, and a single column of that type. Each row becomes a brace-initialised aggregate, so a surplus field, or a value that does not convert, fails to build. In the test function, one QFETCH of the aggregate and a structured binding give back the same local names as before (rows1, rows2, width, widthText; command, damage, redo), so the bodies stay as they are. I considered keeping the columns and adding a helper that streams a row, but that just moves the positional list into a function signature. Registering tuple types would lose the field names. The aggregates go in the anonymous namespace next to make and the Fixture helpers, because nothing outside this file needs them. I should check that QTest::addColumn accepts such a type without extra metatype declarations in the Qt version in use.

There are some edge cases. The string literals "90%", "640" and the damage SQL now initialise QString members directly, which is fine. In the loop, damage is already a QString and c an int, so the addRow call only wraps them. The binding can be a const reference, since neither test changes its fetched values. That needs confirming for damagedJournalRowsAreRefused, whose body goes on past make(f, command) and the redo branch. If it turns out to edit damage, the binding has to be non-const, as it must be in any test that rewrites a fetched value in place.

The same weakness exists in the other data-driven tests in the project, such as the leading-number, console and settings tests. They should get the same treatment in the same way, so the style stays consistent and a reader doesn't meet two idioms. The console test rewrites settings in place with replace, so its binding has to be a plain reference, not const. Its column comments ("@" for the program folder, "-" for no database) should move to the struct, so they aren't lost.

For testing, the change should be purely mechanical. Every row name, including those formatted by addRow from kinds[c] and the damage text, should come out unchanged, and the number of rows per test should stay the same. Each row should carry the same values in the same meaning as before. The existing assertions are the check: the suites should pass case for case as they did. A deliberately surplus initialiser in one row should now stop the build instead of failing at run time.